Four in a row is found by three separate pieces of code, and each describes the board's lines in its own way. The quick test in HasFourOnBoard uses row and column ranges on Board. CheckFour uses hand-written cell ranges with a runtime bounds check. The test helper HasFourInARow uses a third scan over Cells. Nothing keeps these three in agreement, so an edit to one can quietly drift from the others.

The quick test should use the same description of the line windows as the full scan. Its result must not change, and the board limits should be checked when the code compiles.

Today the quick test keeps its own QuickScan table. It holds four entries of first and last row, first and last column, and a row and column step, all on Board's 1-based grid. HasLine walks every start cell and reads four cells with board.at. The ranges are correct: rows 1 to 6 with columns 1 to 4 for horizontal, rows 1 to 3 with columns 1 to 7 for vertical, rows 1 to 3 for down-right, and rows 4 to 6 going up-right. The floor rows 7 and 8 are never touched. The problem is that this is a second copy of geometry that CheckFour also spells out, in cell offsets and with different step constants.

The full scan is moving to a shared description: LineScan and Window in the LineWindows header, kFullScanOrder, and the kStep constants. I want the quick test built from the same pieces. Adapting the full scan's Check* style would bring its yielding with it, and keeping QuickScan keeps the duplication. So I restate the four scans as LineScans over Cells indices. Rows 0 to 5 are start cells 0 to 35 stepping by kStepDown. The up-right diagonal starts at cell 35 and steps by -kStepDown down to 21. A static_assert on WindowsStayOnBoard then replaces any runtime bounds check. SideToMoveHolds maps each Cells index back to Board with cell / kColumnCount + 1 and cell % kColumnCount + 1, and it tests for 1.

The walk order changes. Vertical now goes column by column, and the up-right diagonal starts from row 6 downward. That does not matter here, because HasFourOnBoard only reports whether any window holds four; it never says which line. The order does matter for the full scan, which reports the first line and its direction. That is why CheckFour walks kFullScanOrder and passes the direction on to FindAndShowLine, and the test helper can simply call FindLine.

Tests should pin down that the quick result is unchanged for each direction, and especially for up-right lines touching row 6 and column 7. On the full scan's side, an empty board should yield exactly once per rejected window: 24 horizontal, 21 vertical and 24 diagonal, for 69 DoEvents calls. FourFound must stay false afterwards.